Several screens each build their own stacked "loading / failed / empty / content" switcher. The admin paged list, the admin outcome view and the media-traces screen wire up spinners, error and empty widgets by hand. The page frame has a tidy version of this, but only it can use that version. The result is duplicated layout code and failure, retry and empty views that drift apart in look and naming. I want one shared way for any widget to offer these four states and switch between them. Page frames and the admin views should all use it and behave the same.

Today the page frame is a QStackedWidget that, besides its app bar, head and scrolling column helpers, owns the whole state machinery. That covers addLoading (a centred spinner page), addFailed (a plain-text, word-wrapped, centred label with an optional retry button built from a Failed description), addEmpty and addEmptyView, addContent, and matching showLoading, showFailed, showEmpty and showContent. Meanwhile AdminPagedList and AdminOutcomeView derive from QStackedWidget directly. They construct Spinner, AdminErrorState, AdminFailureCard and AdminEmptyState themselves and switch with setCurrentIndex(0) or setCurrentWidget. The media-traces screen even keeps a private QStackedWidget body next to a hand-built AppBar.

The cause is simply that the state logic is tied to the page frame, which also carries a bar and layout the admin lists don't want. Rather than make the admin widgets into page frames, I'll lift the state-building and state-switching members into a small base stacked widget. The page frame then inherits it and keeps only the bar, head, column and scroll parts. The admin list and outcome view derive from that same base. The media-traces screen can just become a page frame with the query row added as its head. The Failed description probably needs to grow to cover what the admin failure card showed, meaning a title and its object name. The admin screens can share one Failed preset for their error state. setEmptyContent on the paged list goes away along with its private empty widget. I need to check whether any caller still uses it.

Edge cases: addFailed with an empty retry function must add no button. The retry role is optional, so an absent role leaves the button unstyled. showFailed assumes addFailed ran first, or it would dereference a null label. Each owner must register every state it later shows. The outcome view used to top-align its spinner and failure card. With the shared centred spinner page that layout probably shifts, so I should see whether that matters. The admin object names such as adminLoading and adminEmptyState should stay stable, because tests and styles look them up.

Tests should pin down a few things. Each show call must land on the right child, and the failed text must update. The retry button must appear only when a retry is given and must invoke it when clicked. Object names must survive for the paged list, the outcome view and the media-traces screen.